In the category chooser's column browser, the keyboard cannot move between columns. From a category in one column, Right should go into its subcategories in the next column and select the first one if nothing is selected there. Up and Down should move within a column. Left should go back to the parent column and close whatever the column being left had opened, without removing the parent's own subcategory column. Sellers who prefer the keyboard can then pick a category without reaching for the mouse.

Today QMCategoryBrowser builds each column as a plain QListWidget in addColumn. It lists the children, adds tooltips and connects selection changes and double clicks. The browser's eventFilter only watches the viewport's Show and Resize events to keep the deepest column scrolled into view. Left and Right keys reach the QListWidget itself, which has no idea the neighbouring columns exist, so focus stays stuck in one column.

I'll install the browser as an event filter on each column and catch unmodified Left and Right key presses there. I'll handle them in a private helper that takes the column's index and a direction and always consumes the key. At either end the key is still swallowed, so the list doesn't scroll sideways. Going right, the helper selects row 0 if the target column has nothing selected, which opens its subcategories through the existing selection handler. It then focuses the column and calls ensureWidgetVisible. Going left, it clears the selection of the column being left; probably the existing selection handler then drops the columns that column opened, which still needs a look. Because the cleared column is the one left, not the parent, the parent's child column stays open. Up and Down need no change, since the list handles them. A new column also has to be shown at once in addColumn, because the layout might not show it before the keyboard moves into it. The header comment should describe the keys.

The test selects Sport (20) so that two columns are open, and focuses column 0. Pressing Right should land focus on column 1 with row 0 selected under parent 20, and Down should move to row 1. Pressing Left should return focus to column 0 with 20 selected and two columns still open.